The notification layer between record sets, data sources and data-aware links has gaps that can leave controls holding stale state. Closing a connection should close every query on it, so a half-finished edit cannot later be written into whatever bank is opened at the same path. A query moved to another connection should follow only the new one. Destroying a record set should tell its links while it still exists, and links or sources removed by another link's handler during a notification should hear nothing further. These cases also need tests.

A query keeps a plain pointer to its connection and, probably, nothing links its life to the connection's. When the connection closes, a query with an open edit on a view stays active, and its cursor and pending field values outlive the handle they were read from. If a new bank is then created at the same path and the connection reopened, that old cursor could be edited and posted into a bank it never read. That is the dangerous case, and it is the main thing to close off.

The fix I want is for each query to listen to its current connection's AboutToDisconnect signal and close itself. SetConnection is the only place that knows when the connection changes, so it stores the connection handle there: it drops the old one and makes a new one only when a connection is given, and it returns early if the pointer is the same. I could instead have the connection walk a list of its datasets. But a signal handle owned by the query is cleaned up by Qt when either side dies, and it moves with the query without any bookkeeping. Closing, rather than silently invalidating, reuses the normal close path, so links hear "active:0" exactly as they do on a user close.

The test for this opens the exercise-result view, starts an edit, and closes the connection. The query must become inactive and its links must hear only "active:0". After the bank is recreated from the small paper script and reopened, the query must still be inactive, Edit must throw EDatabaseError, and the result table must be empty. Then I move the query to a second connection on the same file and reopen it. Closing the first connection must leave it active, and closing the second must close it. This catches a leftover handle to the old connection.

Notification order has two traps. First, a link's DataSetChanged handler may delete another link, detach one, or delete a whole second data source on the same record set, all during the broadcast. The iteration must not touch the freed links, and those removed must hear nothing after their own detach. A detached link should see only its "active:0". A link on the deleted source should see only its source going, and it should end with no data source. The acting link clears its own callback after running, so the handler fires once, and its own record shows just "changed".

Second, when a record set itself is deleted, its links must be told it is inactive while the object is still alive. A control typically drops its cached TField at that moment. The test builds a link whose ActiveChanged records Active() and nulls a field pointer taken from FieldByName. After the delete, the field must be null, Active() must have read false, and both the source's and the link's DataSet must be null. The source's OnStateChange must fire exactly once, not once per link and not zero times.

The tests need EDatabaseError, so the test file includes db/db_error.h. The recording links and the Take helper from the fixture already exist. I need to make sure the deletion path in the data source and in the dataset destructor can survive the list changing under it, perhaps by iterating a copy and checking membership before each call.